Every background thread the player starts shows up under the process's own name in debuggers, profilers and top, so there is no telling the URL source's decoder thread from the HTTP reader, sync, update or worker threads. Each thread should carry a short, recognisable name.

UrlSource starts its decode thread with a lambda that only calls DecodeLoop(), so the thread inherits the process name. The same pattern appears across the project: the HTTP reader, the sync dispatcher, the null device, the update loop, speech and opener helpers, and the generic work runner. I want one shared helper in base/thread_name.h, NameThisThread, called first thing inside each thread body. Naming from inside the thread means the std::thread handle never has to reach a platform call, and it happens before any real work. The names share a "kestrel-" prefix and stay short, probably because OS limits on thread name length are tight. Here that means "kestrel-decode".

For this file the work is only the include and wrapping the lambda. DecodeLoop's behaviour and the point at which the thread starts stay as they are. A test could start a source, read the decode thread's name back through the platform API, and check it. That likely matters less than making sure the helper is harmless on platforms that have no way to name threads.